The check "does this point have finite coordinates" is written out twice in the charts code. One copy is a free helper in the POI code, and the other is a private copy in the pie overlay code. They may drift apart. Callers and tests should ask the point itself whether it is finite, in one consistent way.

Today the POI header defines `isFinitePoint(kit::Point)` next to `poiSlotPosition`. It checks that both x and y are finite with `std::isfinite`. `poiMarkerLinePath` and `placedPOILabel` use it to return an empty path or an `EmptyView` when a location has no place. The pie segment overlay keeps its own anonymous-namespace `isFinite` with the same body. Two copies of one rule is the need here. The check belongs to the point type, and asking `point.isFinite()` reads naturally at every call site. I prefer that to moving the free function into a shared header. This relies on `kit::Point` having, or gaining, an `isFinite()` member, which I still need to confirm or add in the kit code.

Once the point type has the member, I delete both helpers and switch every caller to it. That covers the POI location tests too, which assert that `poiAbscissaMarkerLocation` on bars and `poiAbscissaAxisLabelLocation` on horizontal charts give non-finite points for counts 0 and -3. Those assertions keep the same meaning. The member test should pin down that a NaN or infinite value in either coordinate alone makes the point non-finite. While in the tests, I also add braces around bare `if` bodies that wrap `EXPECT_EQ`.